The advanced-key page and the macro page of the keyboard dialog each handle clicks on the profile combo and the profile menu button with their own copy of the same code. The two copies should share one handling path. Then the pages cannot drift apart in how profile selection and the profile menu behave.

In OnAdvKeyPageMessage, once code is MUI::kNotifyClick, the switch has two cases for the profile controls. kProfileCombo calls OnProfileComboChanged(kProfileCombo), and kProfileMenu calls ShowProfileMenu(kProfileMenu, WM_ADVKEY_PROFILE_MENU). Both return 1. OnMacroPageMessage has the same pair of cases, and only the menu message differs (WM_CUSTOMKEY_MENU). That repetition is why I want a single helper.

I plan to add a KeyboardDlg helper, OnProfileChooserClick. It takes the clicked id, the combo id, the menu id and the menu message. It dispatches to the existing two calls and returns whether it handled the click. Each page calls it before its switch and returns 1 when it does. Anything else, such as kResetKey, kImportProfile and kExportProfile, still falls through to the page's own switch. I keep the menu message as a parameter because each page uses a different one.

A test should pin down that clicking the combo and the menu on both pages still changes the profile and opens the right menu. It should also check that other button ids still reach their own handling.